When the settings file or its folder cannot be written, the program only finds out at the moment of saving. Its message is vague: for a failed lock it always blames "folder missing or no write permission", even when the real cause is a full or read-only disk. A read-only settings file is not caught before the write is attempted. At startup the user should be told plainly, and with the path, that settings and receipt numbers cannot be saved and why. A later save that fails should name the actual reason.

Today UpdateIniString takes a QLockFile beside the settings file. If the lock cannot be created for any reason other than contention, it reports a fixed guess, "文件夹不存在或没有写入权限", next to the lock path. Past the lock it validates the value, sets it in the IniFile and hands the bytes to SafeFileWriter::write, which reports whatever reason it finds. Nothing checks the settings file itself for being read-only before the write. Nothing lets startup ask in advance whether saving will work. So a user with a read-only Config.ini or a full disk learns about it only when a receipt number fails to advance.

I want one place that diagnoses a folder. folderProblem takes a directory and returns a short Chinese reason, or an empty string when a file can be created there. The reason is one of: the folder does not exist, the disk is full (QStorageInfo reports fewer than 64 KiB free), the disk is read-only, or the folder has no write permission. The lock-failure message then inserts that reason. If the diagnosis finds nothing, it falls back to a neutral "无法写入该文件夹" rather than guessing. The free-space threshold is generous because the lock and the temporary file are both tiny; a value of exactly zero would miss a disk with a few bytes left. I guard bytesAvailable() >= 0 so an unknown value is not read as full.

For "read-only" I define isReadOnly as having no write bit for owner, group or other, or failing QFileInfo::isWritable. The permission-bit test matters because an administrator may still see isWritable as true on a file nobody is meant to write. The test that chmods Config.ini to read-only expects the refusal to mention "只读", so it must hold even when tests run as root.

Inside UpdateIniString I add the read-only check on the existing target after the value validation and before setValue. It reports "设置文件是只读的。" with Tell::Caller, since the receipt numbering flow turns it into an AppError. The test expects that error message to contain the settings file's native path, and it probably comes from reportNotSaved's path argument; I still need to confirm the path is part of the message. I could instead rely on SafeFileWriter failing. But the atomic rename succeeds over a read-only file on POSIX when the folder is writable, so the protection would be silently bypassed.

Next I add a public IniWriteProblem(file) declared in a new IniWriteProblem.h. It resolves the file, reports a read-only settings file first, then any folder problem, and returns empty when saving should work. StartupCheck::writeProblems calls it with no argument, so the header needs a default for the file, probably the config path. Startup then shows these problems in one error box after the database check succeeds, for both local and server kinds.

Tests should pin down three things. First, a read-only Config.ini makes the running number refuse to advance with an AppError naming the file and "只读", never claiming the number is in use. Second, IniWriteProblem returns empty for a normal writable setup. Third, it names the file when that file lacks write bits.